The station summary's median and slowest unit times count every ended unit, so boards that fail at once pull the median down and misstate the station's real pace. Only passed units should count toward these times. Also, a caller stopping the station needs word at the first signal, not later.

Today station_totals reports median_seconds and slowest_seconds from the units that ended, failed ones included. The report writes them whenever t.units is above zero. A board that fails in its first step ends in moments, so a run with many early failures shows a median that looks fast while the passing boards take far longer. The fix is to compute both times from passed units alone in count_units. I am leaving the failed units out of the times rather than reporting them as a second set of times, because pace is what these numbers are read for. The header comment needs to say this, and that median_seconds stays 0 before any unit has passed. In the report, the null test has to move from t.units to t.passed. Otherwise a run where every unit failed would print 0 as a real time.

Separately, station_observer gains a stopping callback, fired once at the first stop signal so the display can react right away instead of waiting for the next tick. I still need to check that run_station calls it exactly once. Tests should pin down three things: a mix of fast failures and slow passes gives the median of the passes only; all failures give null median and slowest times in the report; and stopping fires once.